When an operator enters a bad cashless sum or payment sign in the FN attributes check, the validation message is shown in English ("is not a valid floating point value" / "is not a valid integer value"). The rest of the interface is Russian, so these messages should be in Russian too.

Today, validating the cashless fields produces English conversion errors. The amounts '12р', '2814749767106,56' and '-1' in edtCashlessSumm give "'…' is not a valid floating point value", and 'x' in edtCashlessPaymentSign gives "'x' is not a valid integer value". The test FNCheckAttributesTest.BadCashlessInputOpensNoStructureAndARefusedSumEnds… asserts those exact strings. Probably the text comes from a shared conversion routine rather than from this form, so the wording has to change at its source: a real float should read "не является допустимым вещественным числом" and an integer "не является допустимым целым числом". Any other user of that routine should then get the Russian text as well, and those callers still need a look.

I'm keeping the test's structure and its inputs, since it already covers the non-numeric, overflow and negative sum cases plus a bad sign. Only the expected messages change, still quoting the offending input. I'm also keeping the point that nothing is opened after a refusal. The tests must pin down the exact Russian strings.